A header's formatting has drifted from the project's style. The ChangedSquares declaration runs past the column limit on one line, and the trailing comment on first_load in ReplayCheckInput is padded to line up with its neighbours. The header should match the formatter's output so that formatting checks and future diffs stay clean.

This is a pure formatting fix with no change in behaviour. The ChangedSquares declaration takes two const references to 64-element arrays of std::uint32_t and does not fit within the column limit. Its second parameter should wrap onto a continuation line aligned under the first. In ReplayCheckInput, the comment after first_load has extra spaces to line up with the comment on auto_replay_count. Our formatter evidently wants the usual two spaces before a trailing comment there, so the padding goes.

The signature, the default values and the comment text all stay the same. Nothing outside the header needs to change, and because only whitespace moves, callers are untouched. The right check is to run the formatter over the file and confirm it reports no further changes, then build to confirm nothing broke. No new unit test applies. Other files may have drifted the same way and probably deserve the same pass.